A plot job can currently name a plot file extension such as "DWG" or ".sv$". Plot output would then land in files that look like drawings or autosaves, which is confusing and risky. Such a job should be refused, with a message that names the field and the reason. A resumed run carrying such an extension should be stopped the same way before anything is touched.

Today the job file check on "plotFileExtension" only rejects values that are malformed, such as ones containing a slash, with a "must be" message. An extension that is well formed but belongs to AutoCAD's own file types gets through. I want it refused, matched without regard to case and with or without the leading dot. So "DWG" is reported as cannot be ".dwg", and ".Sv$" as cannot be ".sv$" together with a reason ("it is the …"). I'll put the list and the wording in one place in PlotFileNaming, probably a function named plotExtensionRefusal that returns an optional message. The job parser and PlotRun then share one rule and one wording.

PlotRun needs the same check. A resumed report's column can carry an extension that a job file would have refused. So start() should show "Plot Files" with that refusal, after the folder check and before connecting. The tests should pin down case folding, dot handling, the field being named in the message, and that the connection stays closed.